The core ptree test suite has a test named EventQueue that also checks a queued event value. The queue's behaviour is now covered by the sync family tests, so this duplicate check should go. The core suite should keep only the case where a camera has no event queue and reading it reports "no event". This keeps each behaviour tested in one place.

Today PtreeCore.EventQueue sets ".system.eventQueue" to U32(5) and checks that tqvReadEventQueue returns TQV_OK with event 5. It then removes the node, seeds event with 9, and checks that the read still succeeds and zeroes it. The first half overlaps with what sync_family_test.cpp covers for the queue. The core file only needs to own the missing-queue fallback.

I'm narrowing the test to that fallback and renaming it NoEventQueueIsNoEvent so the name says what it checks. I'll add a comment pointing readers to sync_family_test.cpp for the queue itself. The test removes the node directly on a fresh PTreeCamera. Removing it first avoids relying on whether the default camera has the node. Seeding the event with a nonzero 9 matters, because it proves the call writes 0 rather than leaving the output untouched. The test still requires TQV_OK, not an error, when the node is absent. I should confirm that the sync family test really does exercise the queued-value path, so the removed assertion isn't lost.